The header comment on begin_run_extraction is badly wrapped, with one line running far past the others. It also says vaguely that it "counts the page's runs" when it really counts runs per row. It should be reflowed and reworded so readers understand the function's contract correctly.

The comment on begin_run_extraction has one line that runs well beyond the width the rest of the header keeps to. It also says the function "counts the page's runs". That sounds like a single total for the page, but the same sentence says the table gets every row's count and a place for that row's runs, which extract_next_row later fills. So the counting is per row. I reword it to "counts the runs of every row" and rewrap the sentences to a consistent width.

The meaning otherwise stays the same: params are checked as extract_runs checks them, the return values are 0, 1 or 3 as in extract_runs, and after a failure the table is left as extract_runs leaves it with nothing held. Only the comment changes, not the declaration, so there is no behaviour to test. It is probably worth checking whether extract_runs' own comment uses the same wording, so the two stay consistent.